When a file imported through the advanced import window has no category column, every record arrives without a category, and the store refuses them all. The window should let the user pick or type a category for such records, starting at "New", so that these files import.

Today the advanced import dialog lets the user assign columns, strip a header, and accept. In accept() it builds an ImportInsert with CategoryMode::None and an empty category, so a record that brings no category is refused by the store's category rule. A file with only address and description columns therefore imports nothing. I want to add an editable combo box in its own row above the OK and Cancel buttons. It will list the collection's existing categories and start with ImportInsert::NewCategory. On accept, its trimmed text goes to the import through m_import.setDefaultCategory, which probably still needs to be written or checked in AdvancedImport.

I will keep this choice on the import rather than passing a category into ImportInsert, so records that carry their own category keep it. The insert policy is NoInsert, so typing a name does not add it to the list. A blank entry leaves records without a category, and the store still refuses them. For tests, the header declares setDefaultCategory and defaultCategory. A test should check that the default starts at "New", that both rows are stored under the chosen category, that the category gets created, and that nothing is refused.